The application is assembled twice: once in the program's entry point and again in the fixture that our whole-application tests use. Both load the interface file, build the platform, bind the controller, start it up, show the window and warm up media once the window is on its way to the screen. Each copy also has to get the teardown order right. The copies can drift, and a test could then pass against wiring the program no longer uses. I want one shared way to put the application together, used by the program, the whole-app tests and the benchmarks alike.

The test fixture's constructor repeats what the program's entry point does. It loads the controller window from the default path and throws if that fails. It builds a QtPlatform around the window, makes a KRMaster from the platform's services and the window's outlets, and connects the actions. It calls awakeFromNib, shows the window and queues warmUpMedia on a zero-delay timer. It then makes sure the window is active so that keyboard shortcuts reach it. The destructor resets the controller before the platform, because the controller holds the platform's parts.

None of this is specific to testing. Only the activation step is. I am moving the assembly into one object that the program also uses. That object owns the loaded interface, the platform's services and the controller. It declares the controller last so that it is destroyed first, which makes the fixture's hand-written destructor unnecessary. Its factory reports a load failure through an error string, as loadControllerWindow does now, so the fixture keeps throwing a runtime_error carrying that message.

The fixture should then shrink to three steps: make the application, show it, and do the activation dance. The Wayland branch, where we wait for the compositor to activate the window, stays as it is. The other path still calls activateWindow and waits with qWaitForWindowActive. The window pointer moves out of the Wayland branch so both paths use it. Showing the window now also starts GStreamer in the background on a timer parented to the window. That replaces the explicit warmUpMedia call, so the QTimer include can go. So can the direct Binding and QtPlatform includes.

Tests that reached into the old ui, platform and master members will break. I am adding accessors for the window, the controller and the services so they can still get what they used, and those call sites need updating. find now goes through window(). The wait helper's namespace seems to have become eggtimer::test, since the new control tests live there, so waitUntil is called as test::waitUntil. The support header probably needs a look to confirm that. The existing whole-app tests already pin down what matters. The shipped window must still come up active with shortcuts working. The controller must behave the same when built through the shared path. If the interface file is missing, the fixture must still fail loudly with the loader's message.